When an IP address is already filled in and I select the first octet and type a new address straight through, such as "192.168.1.40" over "10.0.0.1", the result comes out wrong. After three digits the cursor already jumps to the next octet, and the dot I type next then skips that octet as well, because it isn't empty. The dot typed right after a three-digit octet should never skip a field, whether the next field is empty or already holds a value. Typing an address over a stored one should work the same as typing into empty fields.

Right now the event filter handles a "." key press in an octet field like this. If the field holds text and isn't the last one, it moves to the next field. In every case it swallows the dot. The rule quietly relies on the field being empty after a third-digit advance: the `textEdited` handler moves on once the text has length 3 and the cursor is at position 3, and the dot typed next then lands in an empty field and does nothing. Over a stored address that doesn't hold. The field we advance into still has its old value, probably selected by `moveToField` so it gets typed over. So it isn't empty, and the dot the user meant for the previous octet pushes focus one field further.

Emptiness is the wrong signal. What matters is whether this key is the first one pressed in a field that a third digit just moved to. I'll have the dialog remember that field in a member, `advancedTo`, set in the `textEdited` lambda right after `moveToField(next)`. The lambda then has to capture `this`. In the filter, every key press in an octet field clears the member with `std::exchange` and compares the old value to `watched`. Clearing on any key, not only on ".", matters. If the user types a digit first and a dot later, that dot should move on normally. A key in some other octet also drops the stale marker. Key presses outside the octets, and non-key events, pass straight through without touching it. A dot in an octet is still always consumed, and it still doesn't move from the last field or from an empty one.

The header needs the new member, initialised to nullptr, and the source needs `<utility>`. The test should set a stored profile, select all of the first octet, type "192.168.1.40", and expect exactly that back from `getIP()`. The existing empty-field and Tab checks should stay as they are.